When the sort has no header lines and no /D, the merged file is renamed over an existing output file. Before that rename it must be forced to disk in one go, which causes a long stall at the end of a big job. The last merge step should push the merged file toward the disk while it is being written, so the final forcing costs little and the job ends sooner.

Today MergeRuns runs FileMerge->Merge into the merged file and knows nothing about what happens to it afterwards. PlaceOutput then checks options.IgnoreDuplicates and HeaderLines. With neither set, it hands the file to PlaceMergedFile. Otherwise the last pass rewrites it through ProcessLastFile. The placement code probably flushes the merged file when it replaces an existing output, and that flush of a fully written large file is where the time goes. The merge needs to know ahead of time that its final output will be flushed, so it can write back early. The placement side's OpenFor will do this through File.WriteBackEarly(Place.FlushesWritten()).

I will move the IgnoreDuplicates/HeaderLines condition into a PlacesMergedFile() helper. That way MergeRuns and PlaceOutput use one definition and cannot drift apart. Before merging I call FileMerge->WriteBackFinal with PlacesMergedFile() && PlacementFlushesMerged(*Env, merged, options.OutputFileName). The placement layer makes that decision because it owns the replacement rules. If the output check fails, the predicate returns false, and the real failure still comes from PlaceMergedFile later.

When ProcessLastFile rewrites the output, the merged file is only temporary, so early write-back would just waste I/O. The setting must therefore stay false in that case. Tests should pin three things: the flag is set only when the merged file will be renamed over an existing output; it stays unset with /D, with header lines, and for a new output; and the lines written are unchanged.